The test helpers for scanning a child program's output are scattered. The robustness tests copy the whole standard output into a string and pass it to free helpers that count or collect lines by prefix. The end-to-end fixture has its own private helper of the same kind. The test code is also split across namespaces: robustness, e2e and a top-level test_support. I want one way to ask a running child how many of its output lines start with a given prefix, and which lines those are. I also want the tests to live under a single project namespace, so the copies can go.

In the broker-storm test, each assertion about output takes the child's standard output with `program->out()` and hands that string to `count_lines(out, prefix)` or `lines_starting(out, prefix)`. The resubscription check inside `await_every_birth` does the same thing: it snapshots `out` and counts "subscribe success: spBv1.0/G/NCMD/N<n>," for each node. The stalled-broker and slow-lookup tests follow the same pattern. The e2e fixture has its own static `lines_starting(const ChildProcess&, prefix)`, which counts over `process.lines()`. So there are two spellings of one idea, and one of them has a misleading name: in the fixture, `lines_starting` returns a count, not lines.

The cleanest fix is to give `ChildProcess` the questions directly. `lines_starting(prefix)` returns the matching complete lines, and `count_lines(prefix)` returns their number. Both are built on `lines()`, so they only see complete lines, the same as the fixture already did. That is a small difference from counting over the raw `out()` string, which may end in a partial line. If a prefix sat on an unterminated last line, the old string helpers might have counted it. Now it waits until the newline arrives. That is fine for checks polled with `eventually`. The final counts are taken after `wait_exit`, when the output should be complete anyway, though it is worth a look that the program ends its last line. I keep `out()` for the failure messages, where the whole text is still what a reader wants.

A member function is better than keeping the free helpers and changing their argument. It removes the copy-then-pass step at every call site. It also lets the fixture's private helper and the robustness header's helpers go away, instead of staying as two parallel versions. I take the prefix as `std::string_view`, so that `std::string` concatenations and literals both bind without extra copies, and the header gains `<string_view>`.

The namespace move comes with this change. `ChildProcess` moves from `test_support` to `radaz_ivozo::test_support`, and the robustness and e2e tests join that namespace too. The existing `using test_support::MosquittoBroker;` lines then resolve relative to the enclosing namespace, so they probably still work, but the mosquitto support headers must be in the same namespace for that to hold. I still need to check that, along with the `count_lines`/`lines_starting` helpers in the robustness header, which either go away or must not clash with the new members. The e2e fixture also replaces its hand-rolled `mkdtemp` directory with a `TempDir` member.

The checks themselves should not change. The storm test still expects exactly `kNodes` "successfully connected" lines, `kNodes * (kRestarts + 1)` subscribe successes, no "task " lines, and only the four plain-word causes after "poll message error: ". What the edit has to preserve is that each count matches only at the start of a line, and that `lines_starting` returns whole lines, so `substr(20)` still strips the prefix.